When the program starts and finds a recovery copy that cannot be read, because it is truncated, empty, has a garbled header or NUL bytes, or is some other experiment file, it silently deletes it. That may throw away the only trace of someone's unsaved work, with no word about it. Such a copy should never be deleted. It should be moved aside under a name that marks it damaged, freeing the slot, and one message should say why and where it now is. If it cannot be moved, it should stay put and still be reported. When no recovery slot can be claimed, the reason should be given too.

Today `OfferRecovery` treats anything in the slot that is not a readable recovery copy as junk. The existing `NothingToOfferAsksNothing` test pins exactly that: it writes a foreign experiment file into the slot and expects `OfferRecovery` to return false, the file to be gone, and no question asked. That is the behaviour I want to reverse. A copy cut off by a power failure or a full disk is still the user's data, and deleting it quietly takes away any chance of salvaging it by hand.

My plan is for a copy that fails to load to be renamed next to the slot with a "damaged" marker and a timestamp, such as `experiment-0.damaged-20261215-094107.ezz`. The timestamp in the test probably comes from the scripted clock in the services. Then exactly one message goes out that names the new path in native separators. A fixed name like "experiment-0.bak" would let a second crash overwrite the first kept copy. Deleting and logging would just repeat today's loss. The slot file itself must be gone afterwards so the next autosave has a clean place to write. The fresh record must stay unmodified, because nothing from the damaged copy may leak into it.

I split the old test. `NothingToOfferAsksNothing` keeps only the empty-slot case and now also expects no messages. The damaged cases become a parameterised `DamagedCopyTest`. Each case writes a real full experiment through `RecoveryFile::Write` and then damages the bytes in place. The cases are a NUL in the middle, the file cut in half, an empty file, the ten bytes after the byte-order mark XORed with 0x20 so the section header is garbled, and a foreign experiment file. For each one I check that the folder holds exactly one other file with the expected name and the damaged bytes unchanged, and that there is one message naming it. The test queues a "yes" answer. If a question were asked anyway, saying yes must still not load the damaged data, and `OfferRecovery` must still return false.

The tricky edge is a folder that cannot be written. A rename there fails, and so would a delete. The copy must then stay exactly where it is, and the single message must still name its path so the user can go and get it. For a real read-only folder I need a scratch mount that can be made read-only. Where the platform cannot provide one, the test skips with the reason rather than failing. I use the same helper so that `RecoverySlot::Claim` can take an optional `why` string. With every slot held it should mention "other running programs". In an unwritable folder it should say "cannot be written" and include the folder path. The slot test is renamed to say that it explains itself.

Beyond `OfferRecovery` and `Claim`, other parts change with this. The desktop shell should tell the user at start when there is no place for a recovery copy. The `AutoSaver` should report a failing copy once, through a signal, and report it again only after a write has succeeded in between. Those have their own tests elsewhere. I still need to check that the shell forwards the `why` text from `Claim` into its message.

The tests must pin down four things. Nothing is ever deleted. The kept bytes are identical to what was damaged. There is exactly one message per incident, and it carries the native path. The slot is freed only when the move succeeded.